On POSIX there is no way to run a program and get back its standard output together with its exit code. The Windows side is gaining this: standard output is read under a byte limit, the run is stopped when the caller's context ends, and the caller is told what was written, how much, whether it was cut short and whether the program was killed. The option to start a program in a process group of its own, detached from the caller, also has to be honoured on POSIX. Both platforms should behave the same way for callers.

Today `spawnProgram` builds a `Prepared` and forks. `runChild` then either keeps the caller's streams, when `inheritStdio` is set, or points descriptors 0, 1 and 2 at /dev/null. No descriptor can be handed in as the child's standard output. `p.detached` comes only from `options.detached` or `reparent`, so a new `newProcessGroup` option would be ignored. The header says that option implies `detached`, so the simplest mapping is to fold it into `p.detached`, which already calls `setsid` in the child.

For capture I want a pipe whose write end only the program holds. I create it with `pipe2(O_CLOEXEC)` and pass the write end to `spawnProgram` as a new `stdoutFd`, stored on `Prepared`. `runChild` then `dup2`s it onto descriptor 1 before the /dev/null step, and that step now leaves descriptor 1 alone when a capture descriptor is set. Because `dup2` clears close-on-exec on the copy, the program inherits the pipe only as its standard output. The originals close at exec, and the parent closes its write end right after spawning, so end-of-file arrives once the program and anything it handed the descriptor to are gone. The suspended path needs care. The comment says the child parks the descriptor on standard output "before it closes everything else", which I take to mean `waitForResume` drops other descriptors. So in that branch I do the `dup2` before waiting and tell `runChild` through `stdoutInPlace` not to repeat it, since by then `stdoutFd` may already be closed.

`runAndCapture` clears `detached`, `newProcessGroup`, `suspended` and `inheritStandardStreams` on its copy of the options, as the header promises. Standard input and error therefore end up on /dev/null. I wrap the pid in a `Process` via `Impl`, recording `startedAt`, so I can reuse `exitCode`, `terminate` and `wait` rather than calling waitpid directly. I use a poll loop instead of a blocking read. Polling in slices of at most `kSliceMs` lets me check the context and notice the program's exit between reads. When a deadline is near, the slice shrinks to the time left plus one millisecond, clamped to the range 0 to `kSliceMs`, so the kill is not late by a whole slice.

Edge cases are what shape the loop. A program can exit while a grandchild it started still holds the pipe. In that case I drain for at most `kCaptureDrainGrace` after the exit is first seen, then stop, so the call cannot hang on a descendant. A program can also close its output and keep running, so after the loop I still `wait(ctx)`. If that wait fails, which probably means the context ended, I kill and wait in the background.

Output past `outputLimit` is still read, so the program never blocks on a full pipe, but it is only counted. `truncated` is then simply `outputBytes > output.size()`. `kill` is guarded by `run.killed`, so once a terminate succeeds it is not repeated. EINTR and EAGAIN are retried. Any other poll or read failure becomes the returned error, but only after the pipe is closed and the process has been reaped.

Tests on POSIX should mirror the Windows ones. They should check the exit code and the working directory, output exactly at the limit and just past it with the byte count still correct, a deadline that kills and keeps the partial output with `killed` set, and a child that leaves a background descendant holding standard output, where the call must return within about the drain grace. I should also check that `newProcessGroup` children really run in a session of their own, and look at other callers of `spawnProgram` so that they pass -1 for the new argument.